When a plain (uncompressed) LAS file is piped in, the reader always pulls in up to the full raw-memory limit before it decides how to handle the stream. For a stream whose header already says it is far bigger than that limit, this is wasted effort: tens of megabytes are read and held only to learn it must be stored anyway. Large uncompressed streams should go to the stored path straight away, judged from the header. Small ones and compressed ones should behave as they do now, and a header that understates the size must still be handled correctly.

Right now open_piped_las calls read_into_blocks with piped_raw_limit_ as the cap, so every piped LAS stream is buffered up to the limit first. Only then does marked_compressed look at the point format byte at offset 104. If the points are compressed, the rest is read whole. Otherwise, whether the stream ended inside the limit decides between keeping the raw bytes and the stored reader. An uncompressed stream that runs past the limit therefore costs a full limit's worth of reading and memory, and that head is only released as the points pass.

The header already holds what I need to guess the size: the offset to point data, the record length and the legacy point count. For version 4 and later, when the legacy count is zero, there is also the 64-bit count. So I will read only a small peek first: 375 bytes, enough for the longest (1.4) header, or less if the limit is smaller. If the peek shows compressed points, I keep the current read-everything path. If the announced size fits within the limit, I read on up to the limit as before. Otherwise I stop at the peek and leave `ended` false, which should send the stream to the stored reader with only those few bytes as its head. I still need to check that the stored path takes a head this short.

The announced size only picks the path. Memory still follows the actual bytes read, so a header that lies low just falls back to the existing read-to-limit behaviour. Fields past the end of a short stream read as zero through a bounds-checked helper. I cap the count at 2^50 to keep absurd headers bounded. A stream shorter than the peek ends during the peek and is handled as a small stream. I also need to update the comment in the stored reader's header, which still speaks of a 64 MB head read to decide.

Tests should cover several cases. An uncompressed stream that announces more than the limit should reach the stored reader after only the peek. One that announces less but runs past the limit should still work. A LAS 1.4 stream with a zero legacy count should use the 64-bit count. Streams shorter than 375 bytes should be handled, and compressed input should still be kept whole.